When the CUIT or a tab caption is empty, the text output of the CLI state printer leaves a trailing space after the colon, as in "CUIT: " or "Solapa 1: ". Trailing whitespace makes the output awkward to compare exactly in scenario expectation files and in diffs. Empty values should print the bare label with nothing after the colon.

printText always writes "CUIT: " followed by model.cuit(), and "\nSolapa N: " followed by model.tabCaption(table - 1). When either value is empty, the line ends in a space. That is invisible in a terminal, but the new scenario tests compare exact bytes of stdout against expectation files. There, a trailing space is fragile, because editors and whitespace linters strip it. So I want the separator space only when there is something after it.

The fix is to emit the colon alone and add " " plus the value only when the value is non-empty. I hold the caption in a const reference so it is read once. Non-empty values print exactly as before, and the table body is untouched. The JSON output keeps its current behavior. A scenario with an empty CUIT and empty captions should pin down the bare "CUIT:" and "Solapa 1:" lines. Any existing expectations that include the trailing space probably need regenerating.